When the parameters are read from the unit, each text field shows only its printable characters. Spaces and other bytes are silently dropped, and a text at or over its length limit comes back empty. The comparison with the unit then measures that filtered text, not what the unit really stores. Differences can be missed, and saving the shown values would quietly change the unit. The read needs to keep the exact bytes each text field holds, so that the comparison, and any warning about texts not shown in full, work from the real contents.

Today both read paths turn a unit text straight into a QString. The memory layout's memoryText and the reply path's GetReplyText keep only bytes 33 to 125, and GetReplyText returns empty for a length at or over its limit. The raw bytes are gone before anything can compare them. I want one display rule, ShownText, used by both paths. Every text field should then be set through SetText, which writes the shown string into the parameters and records the held bytes in ReadReport. Keeping the bytes in the report, not in UnitParameters, leaves the parameters as the user-facing values. ReadParameters can then hand heldTexts() out in the outcome.

There are edge cases. An address field is set through the same text slot but is no text, so it needs holdsNoText to drop any stale entry. The username left empty for a short reply should still record an empty held text. CompareParameters then compares each value of mine, converted to CP1252, against the held bytes, and TextsNotShownInFull can flag fields whose shown value would not write back the same bytes. Tests should pin these down: a text with spaces or a byte of 126 or more is reported as differing, a text exactly at the limit keeps its bytes, and an address field leaves no held text.